When a command whose reply carries lists (files, actions, rules, metrics and the like) accepts a reply, the text is walked twice. First the whole reply is scanned for an error element or the re-login page, and then it is walked again to cut out each list's elements. Large directory or database replies pay for both walks.

The goal is one walk that serves both the reply check and the cutting. The check's verdict must stay exactly as it is, a refused reply must leave the command unchanged, and an accepted reply must read the same as before.

Today check_reply steps through the reply's "<" units with find_lt_before, which looks for a "<" followed by 'e' or 'p'. If "error " comes next, it throws the error element right away, running up to its closing point through find_closing. If the relogin_sentence starts there, it records that fact and throws cdp_html_page_error only after the loop ends. Separately, read_lists calls cut_elements on the source, and cut_elements visits every "<" as well. For a kind with lists, the same text is therefore scanned once for the check and once for the cut.

My plan is to split check_reply into two parts. One part notes what a single "<" opens. The other part turns those notes into the same throw. The notes are the position of the first "<error " and a flag for whether the re-login sentence appeared. cut_elements takes an optional pointer to these notes and updates them at each "<" it already examines. check_reply keeps its own loop but uses the same per-"<" step, so the two paths cannot drift apart.

I prefer this over having the cut walk throw immediately. An error can sit after list elements, or even inside an element's attribute text. The verdict has to be the first error anywhere, which outranks the page. Recording the first position and deciding at the end gives that result, and the cut can still finish its walk without harm.

Because check_reply on its own can stop as soon as it sees an error, it may break early. The re-login flag only matters when no error exists. In the branch for more than 64 tags, where cut_elements searches once per tag, there is no shared walk to hook into. There I add a plain "<" loop when marks are requested. It is an extra pass, but that case is rare and it stays correct.

Both the marking step and the masked walk require p + 1 to be less than the text size before reading text[p + 1]. The removed find_lt_before had the same bound, so a trailing "<" is still ignored.

On the command side, accept_reply needs a hook so that a list kind can run the combined walk before anything is stored. A refused reply then leaves reply_text_ and reply_checked_ as they were. The kind keeps the cut vectors and the text they point into. read_lists changes to take ready-made elements. The read pass reuses the stored cut only when it was made from the very text now held. A short reply may be copied when moved in, which would leave the views pointing at the old buffer, so I compare the text as well as the count.

Tests should run list kinds through accept_reply and compare each case against the plain check and against read_text. The cases to cover are:
- an error after elements
- an error nested inside an element
- two errors, where the first must win
- an error combined with the page, where the error must win
- the page alone
- a truncated page sentence, which must read normally
- "<errors" and "<error/>", which are not errors
- an empty reply and a very short reply
- database lists

A refused reply must also leave the earlier reading intact.